Today the rule that decides whether a position of a given kind counts in the sums is private to the sub-position check of the persistence manager. Other code needs the same decision, and it must match the SQL counting condition. The rule should be reachable from the structure class, next to ExcludedKinds and CountingCondition.

The persistence manager has a helper in an anonymous namespace that decides whether a kind text counts against the excluded kinds. An empty kind counts. A one-character ASCII kind is compared case-insensitively with each ASCII excluded character. Any other case goes through LvSameText, which compares as the database does. The helper mirrors the SQL from CountingCondition, but it lives apart from it, so other in-memory callers (probably the calculator's kept title sums) would have to copy it. I'm moving it, unchanged, into CPMStructure as a static member beside ExcludedKinds and CountingCondition, so the SQL rule and the in-memory rule sit together. The header declares it with string_view.

CheckSubPositions then calls CPMStructure::KindCounts. Its behaviour must not change. A test should cover:
- an empty kind counting;
- 'a' being excluded by "A";
- a multi-byte UTF-8 kind going through LvSameText;
- an excluded string of several letters where the match is in the middle.